The main window's register tool bar has its own copy of the record navigator logic, separate from the navigators of other grids. Its buttons should behave exactly like every other record navigator, so that a fix to one navigator cannot leave the register's navigator behind.

RegisterController::Navigate switches on its own RecordNav enum over the register's Records() table. It skips the switch when the table is closed. Edit only enters edit mode from Browse on a non-empty table. Post and Cancel act only outside Browse. Refresh posts a pending edit and then calls register_.Reread(). UpdateCommands() always runs afterwards. This duplicates what a general navigator does for any dataset, so I am moving that logic into a shared RunNavigator(Table&, NavButton, pageRows) next to the grid key commands, with a NavButton enum that also covers the page moves and Insert.

The register keeps the one thing that belongs to it: rereading on Refresh. I call register_.Reread() after RunNavigator when the button is Refresh, and UpdateCommands() still runs afterwards. One difference needs care. Reread used to be reached only when the table was open, because it sat inside the IsOpen check. Now it runs whenever Refresh is pressed, so I should check how Reread behaves with no open table. RecordNav goes away, so the header includes GridKeys.h and TOrderListForm switches its Nav commands to NavButton. Tests should pin down three things: Edit is ignored on an empty table, Refresh posts a pending edit and then rereads, and Post and Cancel do nothing in Browse.